When a lipped channel with unequal flanges is under eccentric load, the narrower flange can end before the compressed zone. Its junction is then unstressed or in tension, and its web end is in tension by more. Today such a flange is still classed as case D or E. It is treated as partly compressed, and its lip and edge stiffener are reduced as if they could buckle.

The wanted behaviour is different. Such a flange should count as whole, with no stiffener. Its lip should stay whole unless the lip leans outward so that its free end reaches the compressed zone. In that case the lip should be reduced as an outstand with its free edge the more compressed, per EN 1993-1-5 Table 4.2. A stiffener whose stresses are both tensile must never buckle.

At present, `flangeCase` sends every flange whose fibres are not both in tension, and which does not match A, B or C, to D or E according to the sign of σL. This happens even when σJ is not positive. With a narrow flange beside a wide one, the flange's web end is in tension by more than the junction, and the junction is unstressed or in tension. The flange then still gets case D or E, a lip reduction and a distortional step, although nothing on it is compressed. `stiffenerStress` can also hand back a negative σd when both the lip-side fibre and the centroid are in tension. I will clamp that to zero, which gives λd = 0 and χd = 1, so a tensile stiffener keeps its area and t.

I am adding a seventh case, `FlangeInTension`, rather than reusing `WholeInTension`. The lip tip can still lie in the compressed zone when the lip leans outwards, and that situation needs its own handling. For this case the flange is written whole with beff of zero, and treatSide never reaches the stiffener path. The lip is treated as an outstand loaded at its free-end stress, with ψ = σJ/σ(free end) ≤ 0. kσ comes from 0.57 − 0.21ψ + 0.07ψ², with ψ clamped at −3 where the table ends. With the stress reversal, the ineffective part (1 − ρ)·b/(1 − ψ) lies at the free edge.

EccentricSide records lipTipStress and lipPsi so reports can show them, and the case-name table gains an entry. Tests should cover several points. An unequal section's narrow flange should get the new case. A lip tip that is not compressed should give a whole lip. An outward lip should give the expected kσ and split. kσ should read 0.43 at ψ = 1 and 0.85 at ψ = −1, and the clamp at −3 should hold.